Every simulated platform call finds its display by scanning the rig's display list from the start, so cost grows with the number of displays. This is worst for mode tables, which are read one record per call. The lookup should stay cheap however many displays a rig has, and still be correct when the rig changes.

Right now, RigDisplays::displayIndex walks the rig's "displays" array on each call and compares every entry's "id" as a uint64 until one matches. Every call that names a display pays this linear scan. That includes modeDescription, which is called once per mode record. I want a remembered position for each display ID, kept in the header beside the rig reference. The method is const, so the map and its mutex are mutable. A lock keeps concurrent callers from corrupting the map.

I don't want an index that tracks edits to the rig, because nothing tells me when the document changes. So each hit is checked against the live array: the stored position must be in range and the entry there must still carry that ID. If the check fails, I clear the map and rescan. A changed rig then costs one scan, not a wrong answer. Entries with a missing or non-unsigned id map to an all-ones sentinel rather than throwing. Only the first occurrence of a duplicate ID is kept, which matches the old first-match scan. A test should look up displays, then reorder or remove entries in the rig, and check that the lookups follow the change.